The shared board test rig can only drive boards that the factory builds from a BoardType. A board class that exists only in the tests cannot run through the common behaviours. The bench and rig should be able to build and drive such a board from its own class row, so these boards get the same coverage as the factory-built ones.

Today BoardBench::Make always calls CKVBoardWorkBase::CreateWorkThread(boardType) while capturing stdout into startOutput. The rig tests look up FindBoardClass(Row().boardType) for the work type, the returnLine flag, and the class row passed to RowAccepts. A row has no way to name a class that the factory does not know about. I want Make to take an optional BoardClassRow pointer. When one is given, Make calls that row's create function with the row itself; otherwise it falls back to the factory. The capture around the call stays the same, so whatever the test-only board prints still lands in startOutput. Make needs the BoardClassRow declaration, so I include BoardFactory.h.

A default argument of nullptr keeps the existing callers unchanged. BoardStart gets a classRow field that StartBoard forwards to Make. BoardRow gets a classRow as well. A ClassRow() helper prefers the row's own class and falls back to FindBoardClass, and every rig test should use it instead of the direct lookup. Start still asserts that create is non-null. The bare-board test should pass Row().classRow to Make. A test should pin down that a row carrying its own class actually builds that class, not the factory's.